The two by-hand helpers behind LeafNode and InternalNode's add and del are near-copies. Each sets up an update on the shared arena with a quiet observer, makes one change, finishes, and returns the new top. I want one helper that does either change, so the setup and teardown live in one place and can't drift apart.

Right now insertByHand and removeByHand each build an Update<T> on TreeArena<T>::shared() and a QuietObserver<T>. They call insert<T, false> or remove<T, false> respectively, then u.finish(quiet), and return top. Only that one call differs. If someone later changes how by-hand changes are finished or observed, they must remember to edit both. I'll fold them into one template taking a bool for whether it removes, and branch with if constexpr. That keeps the choice at compile time, so no runtime flag or function pointer is needed. The call stays as direct as it is now.

The callers in LeafNode and InternalNode's add and del must move to the new name. Passing false for add and true for del makes it an exact replacement. Other callers of the old names probably exist elsewhere and still need a search. The doc comment keeps the promise that what a removal takes out is destroyed before return, since finish still runs after either branch. Tests should pin down that add and del on hand-made nodes give the same trees and counts as before, including removing a value's last copy.